The end-to-end screenshot tool keeps its own copy of the conversion from the system code page to UTF-8 that it uses when printing dialog and message texts. The shared end-to-end helpers are meant to hold that kind of code, so there are two places to maintain and they can drift apart. The PNG writer in the same tool is also longer than it needs to be. Make the tool use the shared conversion and tighten the writer. The pictures it saves and the lines it prints must stay exactly as they are today.

The tool starts the program and waits for the confirmation dialog. It saves a picture of that dialog through save_picture and write_png, then prints "dialog:" followed by the window text. After clicking OK it waits for the message box, saves a second picture and prints "message:" with the text of item 0xFFFF. Both printed lines go through a file-local utf8 function. That function widens the ANSI text with MultiByteToWideChar and narrows it again to UTF-8 with WideCharToMultiByte. The shared e2e code is being tidied in the same pass, so this conversion belongs there. I will call it as e2e::utf8 and drop the local copy. I still need to confirm that the shared version exists, is declared in a header this file includes, and converts from CP_ACP in the same way. Otherwise the printed text could change without anyone noticing.

Right now write_png makes two passes over the pixels. The first builds a colour-to-index map and a palette, and it stops once the map holds more than 256 entries. The second writes each row, starting with a filter byte of 0. Each pixel becomes either a palette index or three RGB bytes, depending on whether the image fits in 256 colours. The rows are then compressed with compress2 at level 9, and the signature, IHDR, optional PLTE, IDAT and IEND chunks are written to the file. I want the same output in fewer lines, not a different design. A smaller encoder, or leaving out the palette, would change the pictures, and the point of the palette is that the saved files look like what a dialog really stores.

The first pass needs care. The old loop checks count, then emplaces with index.size() as the new index. I will fold that into one emplace and use its .second to decide whether to extend the palette. The index argument is evaluated before the insertion happens, so the first colour still gets 0, the next 1, and so on, exactly as before. When the 257th distinct colour appears, its index wraps when cast to unsigned char, but that case already means indexed is false, so the wrapped value is never used. That is true today as well.

The file handling also changes shape. Today a failed fopen returns false straight away. Otherwise fwrite runs and the result depends on both the write and fclose succeeding. In the compact form written is file && fwrite(...) == size, and the return value is file && fclose(file) == 0 && written. A null file therefore still returns false without calling fclose, and an open file is still closed whether or not the write worked. The compress2 failure still returns false before any file is opened. Declaring png and header next to packed changes only where they live, not what they contain.

Nothing else in this file should move. save_picture, fail and the flow in main stay the same apart from the two calls that now use the shared conversion. The companion edits in the other e2e files are in the same spirit: the wait timeout is now fixed inside poll, and Program::find has been folded into wait_for. This file only calls wait_for with a single argument, so it should be unaffected, but it should still be built against those headers.

To check the work, write_png should be given a small image with at most 256 colours. The result should have colour type 3, a PLTE chunk with colours in order of first appearance, and one index byte per pixel after each 0 filter byte. An image with 257 colours should come out as colour type 2 with no PLTE. Saving to a path that cannot be opened should return false. Comparing the output bytes with what the current writer produces for the same input, together with the printed dialog and message lines on a real run, should show no difference.